Several CLI tests build the same small recording by hand. Each one makes a 320×240 header, adds pictures a second apart at 50 N 20 E, and writes the result to rec.m1v in a temporary folder. The copies differ only in how many pictures they hold. On top of that, the usage-error table test builds its own argument string to label failures. Because of this duplication, new tests are tedious to write and mistakes are easy to make. I want these fixtures and failure messages tidied into one shared way of doing things, with test behaviour and coverage left exactly as they are.

Today the CliTwoPictures fixture holds a RecorderWriter member built from Header(320, 240). A SetUp override adds two pictures made from Sentence(i, 50, 20) and asserts that writeFile on rec succeeds, where rec is dir.file("rec.m1v"). Two free-standing tests repeat the same pattern with 4 and 12 pictures: CliFrames.PictureFilesByIndexWithinTheRange and CliFrames.ClosedOutputPipeEndsTheRun. Both then call dir.file("rec.m1v") again wherever they pass the path to Cli. That is three copies of one recipe, and only the count changes.

I'll pull the recipe into a single free function that takes the TempFolder and a count, writes the recording, and returns its path. Returning the path lets each caller keep a local `rec` and pass that to Cli, so the file name is no longer repeated at every call site. The fixture then shrinks to a member initialiser, `rec = WriteRecording(dir, 2)`. Because members are initialised in declaration order, `dir` has to stay declared before `rec`, and it already is. The writer no longer needs to be a fixture member, since nothing after setup seems to use it. I still need to confirm that no CliTwoPictures test reads `w`.

One behaviour does change. A helper that returns a value can't use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. The helper will use EXPECT_TRUE on writeFile instead. If writing fails, the test is marked failed but keeps running and then trips on a missing file. That is acceptable, because the failure is still recorded and the later errors make the cause obvious. An out-parameter with ASSERT inside would keep fatal semantics, but it would also break the tidy member initialiser, so I'll take the non-fatal check.

In UsageAndOpenErrors, the loop currently builds a `joined` string by appending each argument plus a space, and streams it as the failure message. testing::PrintToString on the vector of arguments produces a readable quoted listing with no hand-rolled loop. It also makes empty or space-containing arguments easier to spot. With the helper loop gone, the for body becomes a single statement and the braces can go.

Nothing else in the file should need to change. The helper has to be defined above its first use, right after CliCut and before CliTwoPictures. The two CliFrames tests come later, so they see it too. It needs no static or anonymous namespace unless some other test file defines a function with the same name. That seems unlikely, but linking will tell me.

No new test is needed, because this is a refactor of test code. The existing tests are the check. The CliTwoPictures cases should still yield the same exit statuses, PictureFilesByIndexWithinTheRange should still produce the bmp and png files for pictures 1 and 2, and the closed-pipe test should still end cleanly with 12 pictures. If all of them pass unchanged, the shared helper produces the same recordings the inline code did.